Shared data structures such as DATA and PARA, the fit-acceptance test, and the cluster-mean plausibility checks are currently spread across driver and start-value headers. Other components cannot reuse them without pulling in driver code. They should live in neutral places so the layering stays clean.

Today this probe-analysis header includes driver/data.h and driver/para.h and declares accept_fit, the driver's acceptance test of a fitted vector against its start. The starting-value header also declares check_cluster_means_CN and check_cluster_means_SNP, and the options source defines release_probe_arrays for PARA. So the basic data types and the checks are owned by driver or initial code. Anything outside that needs them, including the checks themselves, has to reach into the driver. I want DATA and PARA under core/, and the checks in a checks/ module. The starting-value header then includes checks/cluster_checks.h instead of initial/constants.h.

In this header that means switching the includes to core/data.h and core/para.h and dropping the accept_fit declaration. Its new home probably sits alongside the cluster checks, but that still needs confirming. Every caller of accept_fit, the cluster checks and release_probe_arrays still needs a look to see that it includes the new headers. Any remaining driver/data.h or driver/para.h includes must be updated too. The test here is mostly a clean build. Beyond that, existing probe-analysis results should stay unchanged, since no behaviour is meant to move.